Today, custom parser patterns only run metered on long titles, so a costly custom pattern on a short title can burn engine work that is charged to nothing. Every match of a custom or caller-built pattern should be charged to the session's work budget, whatever the title length. The library's own measured patterns should keep today's behaviour.

Right now a Regex only carries a choice of when it compiles, Compile::AtConstruction or Compile::OnFirstMatch. Whether a match runs metered depends only on the session, which is metered for titles longer than Utilities::MeteredLength. Nothing is known about what a custom parser's pattern costs, so on a short title it can run unmetered. The compile-time choice already tracks whose pattern it is: library patterns use OnFirstMatch, and custom ones use the default. So I'm replacing it with Regex::Origin { Custom, Library }, which decides both when a pattern compiles and whether it always meters. I prefer this to adding a second flag that could be combined inconsistently.

In this file, the group-name alias rules become Origin::Library. BaseParser::CompileOwned takes an Origin that defaults to Custom, and that default needs its header comment updated. Every call site that uses OnFirstMatch, in the group parsers and in StringUtils, changes to Library. Tests should pin three things. A Custom pattern charges the budget on a short title. A Library pattern is not metered there. A Custom text that the engine refuses still throws KestrinError at construction.